The indexing pipeline writes its notes and warnings straight to standard error. These include the lock-wait notice, the coverage-shortfall warning, the SCIP notes, the warning for an unreadable previous snapshot, semantic-stage failures, and failures to record a failed run or to retire snapshots. A caller cannot capture, redirect or route these lines. An embedding or watching caller may want them somewhere else. Every warning should go through a channel the caller supplies, one line at a time. The command-line paths (index via watch, forget) should keep printing to standard error as they do today.

Today the file has a local `warn` helper that writes a line to `std::cerr` with `std::endl`, and it calls that helper wherever a run has something to say. It uses it for an unreadable previous snapshot, for a semantic capture error, for the SCIP notes in `print_scip_notes`, for a failed registry write in `record_failure_best_effort`, and for a failure in `retire_superseded_snapshots`. Two more writers live elsewhere and also write to `std::cerr` themselves. `RunLock`'s constructor announces the lock wait, and `warn_on_coverage_shortfall` prints the zoekt shortfall. So `index_repo` has no way to keep its output off the process's stderr.

I fix this by giving the warnings a sink. I pass a `core::Diagnostics&` in from `index_repo` and thread it down through `set_up`, `build_and_publish`, `run_zoekt_build`, `record_outcome`, `fail_run` and `record_failure_best_effort`. It also goes into the calls to `prepare_semantic_stage` and `finish_semantic_stage`. Each former `warn(...)` becomes `diagnostics.line(...)` with the same text. `RunLock` takes the sink in its constructor, and `set_up` forwards it through `lock.emplace`. I could have kept a global or thread-local sink, or swapped `std::cerr`'s buffer. An explicit parameter is clearer, though: the pipeline's header already says it runs on the caller's thread, and a reference makes the dependency visible at every call.

I turn the coverage shortfall into a pure function, `coverage_shortfall_warning`, which returns `std::optional<std::string>`. `run_zoekt_build` forwards the line only when one comes back. The guard stays as it is: no count parsed, a negative `expected`, or indexed >= expected all mean nothing is returned. The old version wrote a trailing "\n". The string it now returns has no newline, because the sink is line-based. That also makes the check testable without capturing stderr. `print_scip_notes` becomes `report_scip_notes`, since it no longer prints.

The default argument on `index_repo`'s options has to go. The sink now follows it, and a default reference to a process-wide sink would only hide the choice. Callers must change with it: `cmd_watch` and `cmd_forget` pass `detail::standard_error()`, which probably wraps stderr, so command-line output should stay the same. Other callers of `index_repo`, of `RunLock`, and of the semantic stage helpers, such as tests or other commands, still need a look so they pass a sink too. `<iostream>` can go from this file, from the lock source and from the zoekt helper source. The header comments for the pipeline and the lock should now say "the caller's diagnostics sink" instead of standard error, and the one for `record_failure_best_effort` should say `diagnostics`.

Some edge cases need care. `record_failure_best_effort` is called from the catch in `set_up` and from `fail_run`, and both paths must still rethrow after handing over a warning. The lock notice is still announced at most once. The message texts should stay word for word, apart from the dropped newline and `std::endl`, so that anything matching on them keeps working. Only one line in `report_scip_notes` needs re-indentation, and apart from its new name, its sink parameter and the `diagnostics.line` calls nothing else about it changes.

Tests should pin down a few things. `coverage_shortfall_warning` returns the exact message for a shortfall. It returns none when the counts are equal or higher, when no count is found, or when `expected` is negative. A contended `RunLock` hands exactly one waiting line to its sink. A run that triggers a degraded SCIP note or a retire failure delivers that line to the sink and writes nothing to stderr.